When one of the ephemeris data files beside the program is damaged or missing, the main window starts up without warning. The user only notices later, when the Sun, the Moon and the planets quietly have no positions for a whole range of years. Startup should name the affected file once, in the user's language, with the years it covers and what the ephemeris library reported. The warning should not stop startup from completing. This matters because a silently broken data file yields charts with missing positions and nothing points to the cause.

At present frmMain::Startup shows the window, refreshes the file buttons and runs cmdNow_Click for the present moment, then sets blnStartupCompleted. Nothing along that path checks whether the ephemeris files are whole, so a truncated sepl_18.se1 only shows up as failed positions. A check that reports the file and its years, which the other engine-side files provide, probably belongs right after cmdNow_Click. There it runs after the first computation has met the files, and it is shown through support::ShowMessage with a Warning icon. That keeps it a single message at the end of startup rather than one per failed body.

The other approach the code suggests is to report from inside the position computation each time it fails. That would repeat the message for every body and every later recalculation. Naming the file once at startup matches the wording tests, which expect the FILE placeholder in texts 261 to 264 and the FIRST and LAST placeholders in texts 261 to 263. The CLI side gets its own path that prints the messages on standard error. Edge cases: Pluto comes from the separate pluto.slx table, so it should still have a position when the planet file is broken. Startup must still complete so the user can work with the other years or fix the files.

In the test fixture, Start currently always builds frmMain from ZODARC_BUILD_DIR. To exercise a damaged file without touching the build directory, I give Start an optional data folder that defaults to that same directory, so existing tests keep their behaviour. The new test copies the .se1 files, zdr.dat and pluto.slx into a QTemporaryDir and cuts sepl_18.se1 down to 1000 bytes with QFile::resize.

For each of English and German, the test sets the language in the store, starts the window and checks several things. There must be exactly one message, with a Warning icon and the localized title. The text must begin with the localized sentence naming sepl_18.se1 and the years 1800 to 2399, ending with the lead-in to the library's own words. I only check the prefix because the library's wording is not mine to pin. The test also checks that ZDR::PositionFailed holds for the Sun's present position, that Pluto's dblPos entry is non-negative, and that blnStartupCompleted is true.